Matrices with exactly two columns or two rows (such as 2 x 2, 16 x 2 or 2 x 64) currently go to Eigen's JacobiSVD or to LAPACK's gesdd, like every other shape. These shapes are common and small, so the general machinery costs a lot of overhead for little work. They should get a direct, cheap decomposition whose factors stay orthonormal. Every other shape, and every failure case, should behave as it does today.

JacobiMethodThinSvd first rejects non-finite entries. Then it sends matrices of up to kEigenJacobiElements (32) elements to a kept Eigen JacobiSVD and falls back to LAPACK when that result lacks unit columns. A two-column or two-row matrix is a single pair of columns, so one-sided Jacobi rotations of that pair give the SVD in closed form. That is much cheaper than a workspace query, and for wide ones like 2 x 64 it avoids gesdd. I'm putting this in a helper, TwoColumnThinSvd in two_column_svd.hpp. It returns false for other shapes, for an all-zero matrix, and for a 1 x 2 matrix. I call it before the size check and accept its result only when HasUnitColumns holds for u and v. That way any numerically doubtful case still falls through to the existing path. I'm also dropping 16 x 2 from the comment about Eigen's range, because such shapes now reach Eigen only when the rotations are not accepted. The header comment needs updating too.

Tests should pin down valid thin SVDs for square, tall and wide shapes. They should cover full rank, rank one, a zero column or row, columns 1e-6 apart in length, and a single nonzero entry. They also need the false returns. The bit-for-bit Eigen test has to switch its 2-row and 2-column shapes to 3-row and 3-column ones, since those no longer go to Eigen.